When a project's source file is saved in UTF-8, which is common for samples copied from the web, opening the project reads it as Windows-31J. The Japanese text shows up as garbage, and saving it later is refused. The editor should notice a UTF-8 source and ask the user whether to convert it to Shift_JIS before opening it. If the user says yes, the text should show correctly and be saved as Windows-31J, and the log should say that a conversion happened. If the user says no, nothing should open, and the settings and the file should stay untouched.

Right now OpenText reads the whole file and always passes the bytes through fromCodePage, then normalises the line endings with withCrLfLines. A file that reads as nothing comes back as an empty QString. Nothing ever looks at the encoding, so a UTF-8 file full of multibyte characters turns into mojibake. The later save through encodeOverOldBytes then either keeps that garbage or reports a code page problem. The cause is that there is one decoding path with no check before it.

I want OpenText to return std::optional<QString>. A nullopt means the user declined, which is different from a file that reads as empty. When isUtf8Only holds for the bytes, I ask kConvertUtf8Question through bench.askYesNo. On yes, I decode with QString::fromUtf8. On no, I return nullopt, and OpenProject, which is a caller here, has to treat that as "open nothing". It must not change lastProject and must not rewrite the settings file. I could convert silently instead, but a silent rewrite of someone's file on the next save is a surprise, so asking is better. Another option is to refuse UTF-8 outright, but that leaves the user stuck.

Saving needs a matching note. In SaveSource, before writing, I check whether the file on disk is still UTF-8-only. After a successful write I log the extra line that says the UTF-8 file was converted to Shift_JIS (Windows-31J). The check has to run before writeKeepingBytes, because afterwards the file is already in the code page. The command-line path has no window, so its askYesNo probably answers no and explains that. The command-line test expects that message and exit code 1.

The test here writes "// あ" in UTF-8 with LF endings into Game.java and runs OpenProject under both answers. In both cases exactly the one question must be asked. On no, the result is nullopt, lastProject stays "Hello", and both the settings bytes and the source bytes are unchanged. On yes, the text has CRLF endings and the correct character. Saving it then writes the Windows-31J bytes 82 A0 with LF endings kept, and the log holds the "saved" line followed by the conversion line. I add the ui/source_text.h include so the test can call SaveSource.